Each end of a run should print exactly one ending. Today a SIGTERM or SIGINT can arrive while the command line is being refused, while help is printed, or while the input is still being read. The signal report can then print its interrupted text or an UNKNOWN result next to an error message or the help text, or mixed into it. The same can happen when the two search threads return and the statistics are printed. Exit statuses must stay as documented (1, 0, 3, 255), and so must the text of each message. Only one party may print and end the process.

Today the entry file ends the process in several places with a plain comment() followed by exit(): a refused command line, an input file that cannot be opened, a gzclose failure, a thread that will not start; a parser result ends with a bare exit(). printUsage flushes stdout and writes the usage text to stderr with fputs, and the caller exits with 0 or 1. After both workers are joined, main prints statistics and exits with 0. None of these paths takes part in the answer claim. That claim lives on Cooperation as answerMutex, with claimAnswerOrWait and endRun, so only code that has a Cooperation can use it.

That is the cause of the problem. The signal thread's terminateReport, when signalCoop is still null, prints a result head and UNKNOWN without claiming anything, and interruptedReport claims only if a coop exists. So during parsing or command-line handling, main and the signal thread can both print and both try to end the process. Two endings come out, or lines from one appear inside the other. Workers claim the answer, but main's error exits and the final statistics do not.

I want the claim to belong to output itself, in Output.h, and not to a Cooperation object. Then main, the parsers, fatalError, the preprocessor, the workers and the signal reports all go through one claimOutputOrWait or claimOutput, and end through endProcess. In this file that means the usage path claims the output first, prints the version and the usage (the usage through writeLines to stderr), and ends with the given status. The refusals go through endWithComment with their status and their existing message. For the parser codes, parseInputFile calls endProcess(1) or endProcess(3) directly. Whether the OPB and RUK readers' own messages are printed under the claim still needs a look. I could instead wrap each exit() with flockfile, but that guards single lines, not a whole ending, and it does not stop a signal report printed before or after.

The join at the end of main needs care. A worker that finds the answer ends the process. Both workers return only when another thread already holds the output, so after the joins main claims the output before printStats. If a signal report or another end holds it, main just waits, and that claimer's endProcess ends the run. So a return from both workers no longer means exit status 0 by default, and the header comment has to drop that claim and say that every end claims the output first.

There are edge cases. reportSolverVersion now runs while this thread holds the output, and so do the comment lines inside endWithComment. I need to confirm that printing helpers such as comment() and printLine do not try to claim again and deadlock. They should lock per line and work for whoever owns the output. fatalError now goes through endWithComment too, so a fatal error in a thread that already holds the output must not block on its own claim. I will check that before relying on it. terminateReport must take boundMutex only after it holds the output, so that a progress row printed under boundMutex cannot wait on the output while the report waits on boundMutex. The other files take care of that.

Tests should check that each refusal keeps its status and message: 1 for a bad option or a missing or unopenable file, 0 for help with the usage on stderr, 3 for malformed input, and 255 for a result. They should also send SIGTERM and SIGINT during parsing and during a refused command line, and assert that exactly one ending appears, never a usage or error text together with an interrupted report or an UNKNOWN result.